Numbers that do not fit in a Decimal are not handled safely. The unary minus can wrap, and parsing a huge text gives no way to tell "not a number" from "too large". Callers that turn text into a value can therefore end up storing a wrong amount or a silent zero. Overflow should be refused everywhere, with an error the user can read, and that error should name the field when a value does not fit its column. Exponent input such as "1.5e2" should also be accepted.

Today Decimal holds a qint64 of units and a scale. Its unary minus is an inline `Decimal(-m_units, m_scale)`, which wraps on the most negative value. `parse` returns only an optional, so nothing tells the caller whether the text was garbage or a real number too large to hold. Callers such as DecimalDoTexto then fall back to zero. A reading that is too large becomes 0 and gets saved. `fromVariant` likewise lets any failure become zero.

I want one rule stated in the class comment: no operation wraps. A result whose units do not fit in 64 bits, or a scale beyond 18, throws db::Error with isOutOfRange(). The error layer is getting an OutOfRange kind, so this is the natural channel, and the refusal text is already shown to the user as the message. `parse` gains an optional `bool *outOfRange` out-parameter. This keeps existing calls unchanged, and callers that care can tell the two failures apart. I prefer that to making `parse` throw, because LeDecimal wants a quiet optional. The parser also accepts an exponent. "1e20" must be out of range, while "1e-100000000" is simply 0, so a huge negative exponent is not treated as overflow. Digits finer than 18 places, or than the room left, are rounded rather than refused. `operator-` moves out of line so it can check. I also add `fitted(scale, precision, field)` so the dataset can refuse a value that does not fit NUMERIC(p,s) and name the field.

Tests should pin these cases down. Negating the minimum value throws. "1e20" sets outOfRange while "abc" does not. "1e-100000000" parses as 0. "1.5e2" gives 150. A digit-heavy fraction rounds half away from zero. `fitted` throws a message containing the field name when the precision is exceeded. `fromVariant` throws on a too-large text instead of giving zero.